Each end-to-end test file has its own copy of the code that runs the replay program on a scenario and collects its output lines and exit status. The copies differ only slightly, such as in the temp directory prefix and the scenario file name. The details and projections tests should share one way of running a scenario, so the copies cannot drift apart and new end-to-end tests do not paste it again.

Today the details test defines a ReplayRun struct holding a status, which starts at -1, and the output lines, plus a replay(scenario) function. The function makes a temporary directory with mkdtemp under ::testing::TempDir(), writes the scenario to a .scn file there, and runs KORVEL_REPLAY on it through popen with stderr merged in. It splits the output on '\n', records pclose's return value as the status, and removes the directory afterwards. The projections test does the same work, but it returns the lines and passes the status back through an int& out-parameter. Because of that signature, every call site there declares an int status first.

I'll move the struct and the function into a shared header, replay_run.h, and include it in both test files. I'll keep the ReplayRun return type because it is the clearer of the two shapes: callers read run.status and run.lines, and the projections tests bind a const reference named lines so the parsing code that follows stays the same. Both files then drop <unistd.h>, <cstdio>, <filesystem>, <fstream> and the fs alias. I should check that nothing else in either file still uses them.

Some edge cases have to keep behaving as they do now. If mkdtemp fails, replay returns a run with status -1, so the ASSERT_EQ(0, ...) checks still fail. A final line without a trailing newline is still dropped. The shared header needs a fixed directory prefix and scenario file name in place of the per-file ones. The existing end-to-end tests are the check that nothing changes: they should pass as before.